The code's formatting is inconsistent. Trailing comments on the Settings fields don't line up, and other files disagree on access-specifier indentation and on how long constructor lines wrap. Make the layout consistent and readable without changing any behaviour or defaults.

Right now the Settings struct puts trailing comments after a varying number of spaces, so the comments on gui, book, egtb, hashsize and egtbsize do not all start in the same column. The egtb line is the widest and sets the column. Nothing is functionally wrong here. The defaults "xboard", "eco.alg", "c:\\egtb", 64 and 8 stay exactly as they are. The problem is purely visual, and it makes the list of defaults harder to scan. The same cleanup applies to the test helpers (public and private indented two spaces, long constructor initialisers wrapped) and to the limit expression in leadingInteger.

The fix is a whitespace-only pass across the files, probably done by applying one formatting style everywhere rather than hand-editing each spot. I re-pad each comment in Settings to the egtb line's column. No test needs new assertions, but the existing settings and engine-process tests should still pass unchanged. That confirms no token moved.